The HART frame codec (long and short addressing, encoding and decoding with the check byte, preamble handling, frame error kinds, and the FrameResponder interface) lives under the ddhost tool's HART-IP directory and namespace. It is not HART-IP, though. The serial line code, the simulated device and the HART-IP server all use it as the plain wire format. Tools that only need frames should not depend on ddhost or on HART-IP. The codec should live in its own shared place with a namespace that says what it is. Its behaviour must stay exactly the same, and the existing frame tests must keep passing unchanged in substance.

Right now the frame test includes tools/ddhost/hartip/hart_frame.h and hartip_message.h from the same directory. It pulls DecodeFrame, EncodeFrame, Frame, FrameError and FrameKind from namespace hartip. It also reaches for hartip::LongAddress, DeviceLongAddress, SameDevice, IsBroadcast, CheckByte, kPreamble and kBurstMode. So the byte layout of a token-passing frame sits in the same namespace as the HART-IP session messages. Anything that wants to put a frame on a serial line or answer as a device has to reach into ddhost's HART-IP folder to get it.

The need comes from the new users. The simulated device's responder builds its long address from manufacturer, device type and device id. It checks broadcast and same-device addressing and answers missing commands with "command not implemented", all on frames alone. The serial line test support encodes and decodes frames to inject intruding burst or other-master replies. None of that is HART-IP. I am moving the codec to tools/hartio/wire/frame.h under namespace wire. The HART-IP pieces (hartip_message.h, server_core.h) go to tools/hartio/hartip, and line timing goes to tools/hartio/serial.

I could leave a compatibility header in the old place that re-exports the names into hartip with using-declarations. That keeps callers compiling, but it also keeps the wrong dependency alive and hides which layer a name belongs to. I'd rather update every caller. In the tests I qualify frame names with wire:: at each use, even where a using-declaration would do. That way a reader of the frame test sees at once which names are wire-level and which are still HART-IP. The one name that stays in hartip is Describe. The fault test calls hartip::Describe on a wire::FrameError. That overload probably sits with the HART-IP message code, and it needs a look to be sure it is still declared there and now takes the wire type, not a stale hartip one.

There are a few edge cases to watch. IsBroadcast is called with a braced list, {0x80, 0, 0, 0, 0}, so it must still take a LongAddress by value or const reference so the list converts. The designated initializer wire::Frame{.address = ...} in the server core test relies on Frame staying an aggregate with address in the same place. The server core test uses using namespace hartip, so unqualified Frame or LongAddress would no longer resolve. Every frame-level name there needs wire:: spelled out, including the EchoDevice override of FrameResponder::Addressed.

Beyond this file, the callers that change with it are the server core test, the serial test support (Encoded, Intruder, and the ScriptedLine constructor's vector of responders), and the simulated device responder. The build targets and dependencies for the moved headers need updating too. Any other place that includes the old ddhost paths still needs a search, because a missed include will fail to compile rather than silently misbehave.

Since this is a move and not a behaviour change, the tests should pin down that nothing about the bytes moved with it. The command 174 request must still encode as 0x82, the long address, 0xAE, 0x03 and the data, followed by the XOR check byte. Round trips must still hold with 0, 5 and 20 preambles. Each fault case must map to the same FrameError. Every prefix of a valid frame must read as Truncated or DataPastEnd. A wrong check byte must still expose both the received and the expected check. The tests stay the same in substance, so a pass shows the codec came through intact.